Parsing a table with the reservation option enabled always sets aside room for the full row ceiling. It does this even when the data file is small and could never hold that many rows, which wastes a large amount of memory. The reservation should be sized to what the rest of the file could actually contain, still capped at the ceiling.

Today TableRowParser::seek only forwards the offset to the LineReader and keeps no record of it. The caller of parse therefore has no way to ask how much of the file is left. As a result, when reserveCeiling is set, parse reserves MaxRows whenever that fits under MaxReservationBytes, however small the file is. I want the parser to remember the position it was seeked to and give an upper bound on the rows that remain. Each row line takes at least a Tab and a line end, so half the remaining bytes, plus one for a final line with no line end, is a safe bound. A negative remainder is clamped to zero so that an offset past the end still gives a small bound.

I set m_start only after a successful seek, which means a failed seek leaves the earlier value in place. The header needs the new member and a declaration, and parse has to take the minimum of MaxRows and the existing rows plus the bound. A test should check that a file with a few rows reserves only a little capacity and still parses every row. It should also check the empty-remainder case and an offset beyond the file size.